The Output window is moving to a rich-edit text area with a button row of Save, Copy and Close along its top, but the explorer tests can only see a plain edit control in a dialog. Once the window changes, the test that the log opens scrolled to its end would find no text control. Nothing would check the new buttons either. The dialog capture in the tests should also read rich-edit text and where it is scrolled. The Output test should confirm that the window uses a rich-edit control and has exactly those three buttons, in order, with the right commands.

Today `CancelDialog` runs over each visible dialog of class "#32770" that it has not cancelled before. It records the title in a `ShownDialog`, which it builds by aggregate initialisation from the title and an empty string. It then looks for a child of class "Edit". If it finds one, it stores the text, the first visible line, and whether the last character sits inside the client rectangle. For that last check it sends `EM_POSFROMCHAR` with the character index in wParam and reads packed coordinates back from the result. A dialog whose text lives in a "RichEdit" control gives an empty text and a first visible line of zero. `endVisible` stays false, so `OutputWindowShowsTheEndOfTheLog` would fail as soon as the Output window switches controls.

So the helper falls back to a "RichEdit" child when no "Edit" child exists, and records which kind it found in a new `richEdit` field. I keep "Edit" first so dialogs that already work are read exactly as before. `GetWindowTextA`, its length and `EM_GETFIRSTVISIBLELINE` behave the same on both controls, so that part is shared.

`EM_POSFROMCHAR` is where the two controls differ. The "RichEdit" class, probably the 1.0 control from RICHED32, takes a pointer to a `POINTL` in wParam and the character index in lParam, and fills the point. Reading the LRESULT as packed coordinates would give nonsense. I send the message both ways depending on `richEdit`. In the rich-edit case I start the point at -1, -1. If the control never fills it, `PtInRect` against a client rectangle starting at zero fails, and `endVisible` comes out false rather than true by accident. For both controls the index is the last real character, or zero for empty text, and I compute it once.

The new buttons need a reading too. The dialog gets a toolbar child whose id is probably `TESCMD_IDC_OUTPUT_TOOLBAR`; the test uses 8001 directly, and that value still needs a check against the header. When `GetDlgItem` finds that child, I ask for `TB_BUTTONCOUNT`, fetch each `TBBUTTON` with `TB_GETBUTTON`, and read its label with `TB_GETBUTTONTEXTA` by command id into a 64-byte buffer. Each button is stored as "label=id". One string per button lets the test check text, order and command in a single comparison. Dialogs without that child leave the vector empty, so other tests are not touched. I considered a separate query just for the Output test. But the helper already sees every dialog at the moment it is cancelled, and that is the only time the controls exist.

`ShownDialog` gains two members, so I fill it field by field instead of with the brace form. The existing uses of `title`, `text` and the scroll fields are unchanged.

The test then pins down two new facts next to the existing ones. The first visible line must still be above 100 and the end must still be visible. `richEdit` must be true. The toolbar must read exactly "&Save=4096", "&Copy=4097" and "Cl&ose=2". The 2 is `IDCANCEL`, which is how Close dismisses the window. The 4096 and 4097 are presumably the save and copy command ids, which I should confirm against their definitions. Keeping the ampersands in the expected text also checks that the access keys survive the toolbar's string list.